Some comments describe code by its history rather than its current behavior. The one above the request-line choice in compose_request calls HTTP/1.0 "the old form". Readers who never saw earlier versions cannot follow such comments. Each comment should say plainly what the code does now and why.

In compose_request the request line ends in " HTTP/1.0\r\nConnection: close\r\n" when s.settings.http10 is set, and otherwise in " HTTP/1.1\r\n". The comment above explains the keep-alive difference correctly. But it names the HTTP/1.0 branch only as "the old form", which reads like a pointer to an earlier version of the program, not to the protocol. I'll reword it to name HTTP/1.0 and give the reason the setting exists, which is to reach old servers and proxies. The wording about closing after every answer stays. Code behavior does not change, so I'll leave the expression alone.

The same kind of history-bound wording appears elsewhere. The follow_redirect comment says "as before". The escape comment promises that "every older file reads as before". The write-notifier comment compares itself to "the platform's own". Each of these is rewritten in present-tense terms. The scan_page status text moving to a text id does not belong with this, nor with this file. No test needs to change. Existing checks that the request line and Connection header match for both settings should still pass.